When a network scanner is asked for by a name the airscan backend cannot find, the tool reports that memory ran out. That message is misleading. The user should be told plainly that no scanner has that name, and get the same exit code as for a vanished device.

In SaneLibrary::OpenDevice, a failed sane_open counts as a gone device only for SANE_STATUS_INVAL or SANE_STATUS_IO_ERROR. Those map to kScannerErrorDeviceGone. Every other status goes through ScannerErrorOfStatus. The airscan backend answers an unknown name with SANE_STATUS_NO_MEM, so that case probably surfaces as a memory error. I'll add NO_MEM to the "gone" set and extend the comment to explain why.

This is broad: a real out-of-memory from another backend would also read as a missing scanner. I could check the name's "airscan:" prefix instead, but a real out-of-memory during open is rare and the simple rule matches the existing style. The test uses the eSCL simulator with an empty configuration and asks for "airscan:e0:Office". It expects exit code 2 and "No scanner is named airscan:e0:Office." in the errors, and checks that "memory" does not appear in the errors.